Every time the place changes, the targets' rise/transit/set chart recomputes the whole year from scratch. That means every target on every day, including the sky positions, which do not depend on the observer at all. For a list like Messier, moving the observer therefore costs a full recomputation. What I want is for the place-independent part of the year to be kept and reused, so that only the per-place solving runs again. The chart's curves must still be exactly the instants the planner gives, bit for bit, because those are the values validated against PyEphem.

Right now ComputeTargetPassYear builds the civil days and calls ComputeTargetEvents with an Observer at the inputs' latitude and longitude. It then turns each target's rise, set and transit into curve points. The transit is dropped when its altitude is at or below zero. TargetPassCache recomputes all of this whenever the inputs or the targets change. Much of the work is observer-free: each target's coordinates per day and the day's sidereal clock. For fixed points, the event search is a closed form (FixedPointEvents) that only needs the local sidereal time at the start, the ra, and the sine and cosine of dec.

My plan is to keep a year's sky for the targets, built from the days alone, and then solve one target-day pass for a given place. For fixed points I'll split the closed form into a template that takes the start sidereal time and the precomputed sinDec/cosDec. A variant that skips the stretch counts and flags returns only the first rise, transit and set. The chart never reads the counts, and it is cheaper. The existing FixedPointEvents would wrap the full variant. The chart then fills whole curves per target in parallel. The cache keeps the sky across place changes and rebuilds it only when the clock or the targets change. I'd rather do this than memoise ComputeTargetEvents per place, which would save nothing on a new place.

The test has to pin exact equality with the planner: rise, set and transit with ASSERT_EQ, and transitAltitude whenever a transit exists. It should check both kPlaces, and also 89° and −66°, where stars stop setting or never rise. It should also require that some events occur, so an all-empty result can't pass trivially.